When the harness replays a scripted input run on the real clock, a stalled frame can let several inputs come due at once. A press and its release, or a pointer move and the press after it, then land in the same task-list frame, and the click is lost. Scripted runs should deliver each input so the game actually sees it, however the frames are timed.

Today RunDue takes everything whose At is at or below the elapsed time and sends it in one pass. The main loop also spins many times between two task-list frames. After a hitch, a down and its up, or a move and the following press, reach the same frame, and the game misses the click. On the virtual clock the frames run on time, so only the real clock needs pacing. I watch the task list's FrameTimerObj lastRun. Each time it changes I count a frame, and I let non-wait inputs through only when two frames have passed since the previous one as RunDue starts its pass, since the check is taken once before the loop: one frame takes the event in and the next acts on it.

I could widen the script's timings instead, but that doesn't hold under an arbitrary stall. The check is skipped when there is no task list, no frame timer, the timer isn't enabled, or gModalLoop is nonzero, probably because frames don't advance then and waiting would deadlock. Wait entries still go through the shell-log check unchanged. The counter starts at 2 so the first input isn't held, and it resets after every sent input. A test should replay a click on the real clock with stalled frames and confirm it registers.